ngspice can only be run on a netlist that the program lays out itself from a branch table, and only to read back branch currents and node potentials in one fixed form. Tests and checks that want to compare against SPICE for a hand-written netlist, such as one with ideal current sources or parallel branches, have no way to run it and look up the printed values by name. The wanted outcome is to hand ngspice netlist text and get back every value it printed, with its log. A missing value should be reported clearly and by name, with the same errors as the existing solver.

Right now SolveSpiceFile does all the work inline. It checks SpiceAvailable, makes a ScratchDirectory, runs `ngspice -b` on the netlist file with output going to run.log, reads the log, and throws SpiceError with the status and log when ngspice fails. Then it parses the printed values with ParsePrinted and maps them onto branch currents through Printed. None of this can be reached without a branch list and a BranchTable. So a test that builds its own netlist, for example to check the new current-source and parallel-branch cards, can't use the running and parsing part on its own.

I'll move the run-and-parse steps into a RunSpice, defined after the anonymous namespace, that takes a path, fills in the log, and returns the value map. SolveSpiceFile then calls it, so its behaviour stays the same, including the not-installed and failed-status errors. On top of that I'll add RunSpiceNetlist(text). It writes the text to circuit.cir in its own scratch directory and returns a SpiceValues that holds the map and the log. SpiceValues::Get goes through the existing Printed, so a missing name throws SpiceError that names it, just like the solver does.

I prefer this to making callers write a temporary file and call SolveSpiceFile with made-up branches, because that would tie them to the ammeter naming. The netlist directory and the run directory are separate scratch directories. The netlist scratch has to stay alive until RunSpice returns, and it does, because it is a local in RunSpiceNetlist. The file is written in binary mode so the text reaches ngspice exactly as given. The caller's netlist has to print its own values in its control block, and the header says so. Keys come back lower-case, as ParsePrinted gives them. The header needs `<map>`. Tests should pin down that a small netlist with a print returns the expected phasor by lower-case name, and that Get on an unknown name throws SpiceError. They should skip when ngspice is not available.